The C++ sources don't match the project's formatter style, so a format check flags them. One example is the std::visit call in exit_code_of. It should be laid out the way the formatter wants, so the check passes and later real edits aren't mixed with whitespace noise. Behaviour must not change.

Right now exit_code_of passes core::Overloaded as the first argument on the same line as std::visit. The remaining arguments are aligned under that open parenthesis, so the lambdas are indented very deep. The formatter wants the call broken after "std::visit(". The overload set and the ending argument then go on their own lines with a normal continuation indent. Other files probably go the other way: they get compacted back onto the call line wherever it fits. That suggests the column limit or the configured penalties settle which layout wins. So I should run the formatter instead of hand-editing each site.

Nothing about meaning changes. The three handlers stay as they are: Exited returns the code cast to int, and Signalled returns kExitSignalBase plus the signal. NotStarted still prints its text and chooses kExitProgramMissing or kExitNotExecutable. No new test is needed. The existing exit-code tests and a clean run of the format check are what should confirm it. Other files whose one-line function bodies get expanded are probably part of the same reformat run.